The ActionScript text field bindings are missing several pieces of the TextField API that movies rely on. Scripts cannot replace the current selection or a range of a field's text. They cannot ask for the list of available device fonts. Assigning a style sheet to a field has no effect on how the field renders. Separately, TextFormat.getTextExtent always measures with device fonts, even when the movie embeds the named font, so layout code in movies gets the wrong sizes. The wanted outcome is that replaceSel, replaceText, TextField.getFontList and the styleSheet property behave as movies expect, and that text extents match the embedded fonts actually used for drawing.

Today the text-format bindings cover getTextFormat, setTextFormat, setNewTextFormat and getNewTextFormat on fields. getTextExtent builds a layout whose face callback always returns text::deviceFace for the format's font, bold and italic. A movie that embeds "Arial" and draws with it will therefore measure with a system face, and its metrics drift from what the renderer shows. There is no replaceSel or replaceText on the field prototype, no static getFontList on TextField, and setting styleSheet on a field falls through to whatever generic handling comes after the cases in setTextFieldProperty.

The model side is gaining what I need. EditTextObject gets setDocument, which stores an edited FormattedText and keeps text() in step (markup when html). It also gets selection and setSelection, setStyleSheet, and a free function findEmbeddedFont(movie, name, bold, italic) that returns an id and a font pointer, or a null font when the movie has none. So the bindings can stay thin. For replaceSel I copy the document, replace [sel.begin(), sel.end()) with the converted UTF-32 text in newTextFormat(), store it back, and then place a collapsed caret at begin plus the inserted length. replaceText clamps both indices with the existing index helper. I take end as the max of begin and the clamped end, so a reversed range becomes an insertion rather than something odd. The format is that of the first replaced character, or newTextFormat() when the document is empty, because formatAt on an empty document has nothing to return. Both functions end with syncVariable, so a bound variable does not get written back over the edit on the next binding pass.

For getTextExtent I look up the embedded font first and wrap it in a text::EmbeddedFace, then fall back to deviceFace. I considered doing this lookup inside text::layoutText, but the callback already exists precisely so the caller chooses faces, and the runtime is what has the movie. The fallback face used when layout.faces is empty stays the device face. I should check whether that matters for empty strings.

getFontList returns text::deviceFontFamilies() as an array of strings. It is a static on the TextField constructor, not the prototype. I fetch TextField from the global object and guard against it being absent, which probably means installTextFormat has to run after TextField is installed. That still needs a look.

For styleSheet I convert the value with styleSheetOf. If the sheet defines "a:hover", I turn on rt.input.hoverStyles so the input layer starts tracking hovered links. Then I hand the sheet to the field and return false, so the object is also stored as an ordinary member and scripts read back the same object they assigned. A non-sheet value presumably yields null, which clears the styles. The model makes a styled field read-only to typing, consistent with acceptsTyping now checking styleSheet(). To let the rest of the file reuse the TextFormat conversion, I expose it as textFormatObject outside the anonymous namespace and keep toObject as a local forwarder.

Tests should check several things. replaceSel with a mid-text selection should leave the caret right after the insert and use the new-text format. replaceText with begin greater than end should insert, and replaceText on an empty field should use the new-text format. A bound variable should follow both calls. getFontList should return a non-empty array. getTextExtent should differ for an embedded font versus a device font of the same name. Reading back styleSheet should give the assigned object, and a sheet with a:hover should enable hover styles.